The "open table" command under the File menu does nothing today. It stays greyed out because nothing handles it. Users should be able to pick it, see the table of saved calculation files, click a row to load that file, and then see the table again until they leave it. Loading a file this way should behave like a normal open: the record is replaced by the file's values, the current file becomes the chosen one, and the window caption names it. The command-enablement test needs to reflect that the command now works.

At present install_file_commands registers handlers for FileNew, FileOpen, FileSave, FileSaveAs and FileConfig, but none for FileOpenTable. The window disables commands that have no handler, so that menu item is dead. The enablement test asserts this directly with EXPECT_FALSE on FileOpenTable and a comment saying no group handles it. The fix is to register a FileOpenTable handler in the file group. It runs the existing result-table flow, open_result_table, and then show_recent_files. Reusing that flow keeps loading logic in one place. The alternative would be to build the grid and loading code again inside the command, and I want to avoid that. The handler captures the window and state by reference, the same way its neighbours do.

The enablement test has to flip. FileOpenTable becomes enabled. To keep a check on the "no handler means disabled" rule, I switch it to FilePrint, which belongs to the view group. That group is probably not installed on this bench, but I should confirm that.

The new test sets up two example files, beispiel and biegung. It poisons shaft_diameter_d to 999 so a real load is visible. It then drives the modal dialogs. The first dialog must be a TForm_preview, and the test clicks row 1, column 0 to pick the first file by name. The grid then comes back, and Escape exits it. The test should pin down that exactly two modal steps run, with no unexpected dialogs. It should check that current_file is "beispiel", that the diameter reloads to 20, that the caption names beispiel.vxk, and that rec.cancelled stays false. The test file needs the form_preview header for the dynamic_cast.